The embedded login context carries its own private day-comparison helper just to decide when the cached UA_Task insert statement is stale. That duplicates what the date type should express itself. It should rely on the date type's own comparison, with unchanged behaviour.

Today `insertRowOf` rebuilds `statements.insertRow` when it is empty or when `sameDay(statements.insertDay, day)` is false. `sameDay` is a file-local helper that compares only `year`, `month` and `day`. I want to drop it and compare `insertDay` with `today()` directly through `DateTime`'s inequality. The date type should own that notion, just as the neighbouring cleanup folds a hand-written lookup into one generic helper. I still need to confirm that `DateTime` provides `!=` and what fields it compares.

The edge case is time fields. If `DateTime` carries hours or seconds and `!=` compares them, the cache would count as stale whenever the time differs, even on the same day. That is safe only if `today()` always yields a date with the time zeroed, so I should check it. The `insertRow.empty()` guard still covers a default-constructed `insertDay`. A test should pin down that two calls on the same day reuse the row and a change of day rebuilds it.